Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at odd points, such as in the middle of a string concatenation, instead of where the formatter would break them. This file, a round-trip test that writes a generated model and checks what is read back, has a few of these lines. Reformat it, and the other affected files, so that running the formatter leaves them unchanged and the style check stays clean. Behaviour must not change.

In this round-trip test file, a few statements do not match what the formatter produces. RequireRealReadBack wraps its Require call in the middle of the message concatenation and indents the continuation deep under the opening parenthesis. The formatter would keep the condition on the first line and put the whole message on the next. In RequireSameModel, the Require on each material's type_end runs past the column limit, with its At("the range of material", k) message. The while loop that advances group past each g.tables.group_end entry is also over the limit.

The fix is purely mechanical. I break the long calls after the condition argument. I move the loop body ++group onto its own indented line and keep it without braces, which is how the formatter lays out a single-statement loop. I could shorten the lines by adding a local for the static_cast index, but that changes the code rather than its layout. Here I want output identical to the formatter's, so the next formatting pass does not churn these lines again.

The same RequireRealReadBack body appears in another test file and needs the identical rewrap. That file, the CLI tests, the preview window and the analysis-file renderer also have over-long or oddly wrapped lines. Those should be reformatted together so the whole tree passes the style check at once. There is no behaviour to test. The existing round-trip checks should pass unchanged, and a run of the formatter in check mode over these files should report no differences.